The header comment on TTabGalleryPage describes the tab dialog "dlgTabs" as having its client area at 10,360. That wording is misleading. Now that the test-driver docs point readers to this header for the tab strips, its description of where the dialog sits should be plain and correct.

Today the class comment says "dlgTabs" has its client area at 10,360. The rest of the comment describes the three strips. "tabMain" has close buttons and AutoWidth, with the second tab selected; a close click removes its tab and logs "tab-closed", and the hint is the tab's caption. "tabOverflow" has more tabs than fit, and "tabIndex" shows only the selected caption. The driver's command list is gaining "tabs" and "hint" commands, plus a note that sends readers to TabGalleryPage.h for the dialog. So this comment becomes the reference someone scripting against the gallery will read. Calling 10,360 a "client area" position suggests an offset inside the frame. I read the number as probably the dialog's own position, which I should confirm in the code that places it.

I'll drop "client area" and say only that the dialog is at 10,360. The strip descriptions stay as they are. I'll also reflow the comment to the wider line length, so the shorter sentence doesn't leave ragged lines. This is a comment-only edit, so no behaviour changes and there is nothing new for a test to pin down beyond the project still building.